Writing a FAT32 volume label entry trusts whatever block length the device reports from READ CAPACITY. If a device, or a misbehaving bridge, reports a block shorter than one 32-byte directory entry, the label writer still sizes its sector buffer from that value and goes on to read and write the device. A short block should be refused up front, with no sector read or written, and a test should cover it.

Today WriteFat32LabelEntry returns 1 early for an empty or null label. Otherwise it asks bridge::ReadCapacity10Handle for the block length and allocates a platform::HeapBuffer of exactly that many bytes. After that it builds the entry and copies it into the sector. The only size check before the read is whether the buffer allocated, so a reported block length of 8 bytes still yields a valid buffer far too small for a 32-byte directory entry. The entry is then copied into memory the buffer does not own.

The fix belongs right after the capacity query and before the allocation. I'll add a constant kDirectoryEntryBytes of 32 next to kAttributeVolumeLabel, and return 0 when blockLength is below it, matching the existing failure return for a bad buffer. I could clamp the buffer up to 32 bytes instead, but then the sector read and write would use a size the device does not report. Refusing is the honest answer. A zero length is also caught, since it is below 32. Exactly 32 passes, and real devices report much larger blocks anyway.

The test drives this through FakeBackend. READ CAPACITY (0x25) answers with a block length of 8. READ (0x28) and WRITE (0x2A) get harmless replies so that a regression shows up as a failed assertion rather than a hang or crash. The test opens a volume, expects a return of 0, and then walks fake->cdbs to confirm that no 0x28 or 0x2A command was ever issued. That check pins "refused before anything is read or written" and not just the return value.